Writing a large new stream, or growing one well past its committed length, is slower than it should be. Once the in-memory scratch budget is used up, each page spills to the scratch file with its own write. Reading those bytes back, for example during commit, is just as fragmented. I want big sequential writes of fresh data to reach the scratch file as big writes, and reads of that data to come back in large pieces. Alongside this, the in-memory scratch budget should shrink so that large streams lean on the file rather than on RAM.

Today every changed page goes through ScratchPage::Create one at a time. While ScratchSpace has room under memoryLimit, which is currently 64 MiB (std::size_t{64} << 20), the page stays in memory. Beyond that it probably takes a slot, through TakeSlot and possibly a recycled one from m_freeSlots, and is written on its own. A multi-megabyte write therefore becomes thousands of small pwrites at scattered offsets, and reading it back costs one pread per page. I also want the budget lowered to 32 MiB, which makes the spill path the common case for big streams and makes its cost matter more.

What's missing is any notion of pages lying next to each other in the file. I'll add ScratchPage::CreateRun for count pages from a contiguous buffer. Under the lock it works out how many whole pages still fit in memory, (memoryLimit - memoryInUse) / kSize or zero, and builds those with the existing Create. Then it reserves the remaining pages as consecutive slots. Reusing free slots can't guarantee adjacency, so I'll add TakeFreshSlots to ScratchSpace. It hands out m_nextSlot and advances it by count. If the file does not exist yet, it creates it by taking a slot through TakeSlot and giving it straight back. That slot lands on the free list rather than being lost. The new pages get m_slot = first + i, and all their bytes go out in one pwrite loop at offset first * kSize.

I'm choosing fresh slots over searching m_freeSlots for an adjacent stretch. The search would be more expensive and still unreliable, and the file only grows by what is actually written. The write loop retries on EINTR. It treats a zero return as ENOSPC so that FileFault reports STG_E_MEDIUMFULL. Other errors map to STG_E_WRITEFAULT. If the write fails partway, the pages already hold their slots and are dropped by the caller's vector. I assume the destructor returns those slots, but I should check that. The memory count is read before Create runs, so Create may spill a page on its own, and that is still correct.

For reading, IsFollowedBy says whether the next page is a file page at m_slot + 1. ReadRun then preads count * kSize bytes starting at this page's slot, with the same EINTR handling, and returns STG_E_READFAULT on zero or error. If it is called on an in-memory page it reads just that one page. Callers only form runs longer than one from file pages, so that case is only a guard.

Outside this file, StreamContent::Write needs to detect a page-aligned stretch of whole pages at or beyond m_baseLength. The stretch must stop before the next existing page and be capped at 256 pages, and any stretch longer than one goes through a new WriteNewPages. StreamContent::Read needs to gather aligned runs of adjacent file pages, also capped at 256, and hand them to ReadRun. Raising the commit writer's run to 2048 sectors lets those larger reads flow through. The header also needs the new declarations.

Tests should cover several cases. A write that straddles the memory limit must leave some pages in memory and the rest in consecutive slots. The first spill must happen with no file yet. Read-back has to stay byte-exact across memory, file and base boundaries, including unaligned offsets and a run that ends mid-page. Writes over existing pages or within the base must still use the per-page path. Finally, an error in the middle of a run must surface the right STG_E code without corrupting the pages that are already in place.